Several GUI test files each define their own identical helper that clicks the list-box row starting with a given text, under different names. This copy-paste is hard to maintain. One shared helper in the test support code should replace the copies, and every test should use it.

Today the diagnostics, login, students and network-login tests each define a local function that does the same job. The names are clickItem, clickItemLogin, clickItemStudents and clickItemNetlogin. Each one walks a plat::ListBox by count() and item(i) and finds the first row whose text starts with the prefix. It clicks the centre of that row's visualItemRect on the viewport, or fails with "no item …". The suffixes were probably added to avoid name clashes, and they hide that all four bodies are the same. Any fix would have to be made four times.

I'll move the body unchanged into the testsupport namespace, next to clickButton. Because it takes plat::ListBox, the support file needs to include platform/sortedlistbox.h. The header must declare it too. Each test file gets a using testsupport::clickItem, its local copy goes away, and its call sites are renamed. Behaviour must not change. One quirk stays: QFAIL inside a void helper only returns from the helper, not from the test. The existing tests that click by prefix and then check button states and ListIndex are enough to catch any regression.